Saving and loading large object lists is slow. Every list element is its own row in the store's list table, so writing a list of N elements runs N inserts and walking it runs N separate lookups. Each store call also does extra string work: the statement cache hashes the full SQL text, text values are copied on bind, and object-field columns are found by building "name#ClassID" and "name#OID" strings. I want lists of thousands of elements, and objects with object-valued fields, to save and load much faster. Contents, counts and element order must stay exactly the same after a reload.

Today the "##List" table holds one row per element, keyed by (list, idx), with class and oid columns. WriteListEntry issues one INSERT OR REPLACE for each element the write visitor links. ListEntry issues one SELECT for each element the agent loads. ListCount takes MAX(idx) + 1. The cost therefore grows with the number of elements on both sides, and every call goes through Cached(const std::string&), which hashes the whole SQL text to find the prepared statement.

I want to store a list as runs of consecutive indices, one row per run, keyed by (list, first), with a count and a blob of packed entries. Each entry takes 12 bytes: a 4-byte class id and an 8-byte OID, copied with memcpy. The comment calls the layout little-endian, but memcpy writes host byte order, so that holds only on little-endian hosts. One blob for the whole list would make any single-element update rewrite everything. Per-element rows are the current problem. Runs sit between the two. On the agent side I plan to cap runs at 1024 entries, which bounds the cost of patching one stored element to rewriting one run. ReadListRun fetches the row with the greatest first <= index, checks that the blob length equals count * 12 (otherwise it throws the "damaged" error), and reports a miss when the index is at or past first + count. ListCount becomes first + count of the last run. That is correct only if runs stay contiguous and the last run ends the list, and I need to keep that true when appending.

Writes move out of the visitor. Link now only records the element on the agent. The agent sorts pending entries at flush, groups new indices into runs, and patches existing ones into the run that holds them. Load keeps the last run read, so a sequential reader does one query per run. StorePending must reset that cached run, and a failed flush must drop the pending entries. ReserveStoredIdentities can no longer take MAX(oid) from "##List" because the OIDs now live inside blobs. Element objects have their own class-table rows, so the per-table MAX(OID) probably still covers them, but I should confirm that.

For the smaller costs, I'll key the statement cache by the literal's address, `const char*`. That is correct only if every caller passes a string literal. Any call that builds SQL into a std::string (UpdateField looks like one) needs a look: it must either stay uncached or keep its own map. Text values can be bound with BindStatic, provided the Value outlives the step. That seems to hold, but it is worth checking.

For object fields, BuildColumns will also map each field's plain name to its first column. Because emplace does not overwrite an existing key, data fields whose column already has that name keep their mapping. Readers then treat the column as an object field only if its name ends in "#ClassID", and they take the OID column as the next one. The writer resolves the column once through Table().Column(field) and sets column and column + 1. Column(field) compares against CName() so the fast path avoids building a string.

Tests should round-trip lists of 0, 1, 1024, 1025 and several thousand elements, and check ListCount and element identity after a reopen. They should modify a stored element in the middle of a run and at a run boundary, then reload. They should append to a list that is already stored. They should check that a short blob raises the damaged-file error. They should also read and write objects with object-valued fields, including a null link, and check that a failed flush leaves no pending entries behind.